The test helper that writes a minimal game folder only puts down the settings file and the engine configuration. The engine now builds its virtual machine and loads the compiled script at start-up, so a folder made by this helper has no script and start-up tests can no longer get a game running. I want the helper to also write a complete compiled script that does nothing: it should start at "SYSTEM_START", wait one frame and jump back, forever. Start-up and frame-loop tests then get an idle game that keeps producing frames without reporting errors.

Right now WriteMinimalGame writes krcfg.dat and krbin/krcfg.kbn and nothing else. That was fine while LoadCompiledScript was a stub that returned true. The engine now creates a vm::Machine in InitialiseEngineTables and runs script passes every frame, so the game folder must hold the whole compiled script: error texts, command list, variable table info, script list, variable definitions, label file and at least one script file. Without them, start-up probably fails before any test can run a frame.

I'll write a separate WriteMinimalScript(folder) and have WriteMinimalGame call it, so a test can also lay down just the script. Each file comes from the vm writers (WriteErrorTexts, WriteCommandList, WriteScriptList, WriteLabelFile with BuildLabelFile, WriteScriptFile and the rest), not from checked-in binary fixtures. That keeps the test data in step with the format code. Most tables can be empty. The command list only has to declare the two commands the script uses: "jump" at index 42 with one text argument "label", and "wait" at index 104 with "frames" and "ms" number arguments. I resize the list to 121 entries so both indices exist. The script list gets one entry, main.txt. The label file maps SYSTEM_START to instruction 0 of script 0.

The script has two instructions. The first is wait, with argument 0 pointing at a byte expression of value 1. The second is jump, whose text argument is the literal "SYSTEM_START" with its quotes, stored after the 'M' tag, a length byte and a zero. Each instruction's argument record has to give the right offset and length into the expression buffer. For the jump that is offset 4 and a length of 3 plus the quoted label's size, so I compute it from label.size() rather than writing a fixed number. The script file is written with Crc32(build::kGameId), as WriteScriptFile takes it, so that needs the build settings and hash headers.

I loop instead of letting the script end because an ending script might stop the engine or raise an error. The wait yields once per frame, so a pass should not ask to run again and spin. Tests should check that an engine started on this folder comes up without error dialogs, runs several frames and keeps running. Reading each file back through its loader would also catch offset mistakes.